The Windows device-name check (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) and the ASCII case-insensitive comparison are each written out several times across the updater: in the version-text check, the package entry-name check, and the program-signature check. These copies can drift apart. We want a single shared definition in the platform path layer that all these places use, with behaviour unchanged.

In this file, CheckVersionText refuses a version string that names a device by calling a private NamesDevice. That function relies on its own AsciiUpper and EqualAsciiNoCase. It takes the stem before the first dot, trims trailing blanks, and matches it case-insensitively against CON, PRN, AUX and NUL, or against COM or LPT followed by a digit from 1 to 9. The entry-name check has a near-identical copy of the same logic, and the signature check has its own lower-casing fold. I am moving one version into platform::path, as IsDeviceName and EqualAsciiNoCase. It keeps the same stem rule, so "COM10" stays allowed while "lpt3.2.0" and "CON .1" are refused. Here the private helpers go away, the file includes platform/path.h, and the call becomes platform::path::IsDeviceName. EqualUpper is a separate Unicode-aware comparison, so it stays local.

The other callers switch over as well. RefusedElement and RefusedEntryName call path:: directly, and IsProgramName and the updater/launcher checks use path::EqualAsciiNoCase in place of the lower-case fold. Comparing through upper case instead of lower case gives the same result for ASCII. Tests on IsDeviceName should cover the examples in its header comment, mixed letter case, an empty string, and "COM0". A version-text test should confirm that "nul" is still refused with the message "it names a device".